The code doesn't follow one formatting style. Some short conditionals put the statement on its own line and others keep it on the same line. Switch statements sometimes put each case label and its body on a single line, and in other places they use indented blocks. Long expressions and macro continuations break at different widths from file to file. The whole project should be formatted the same way, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and it lets an automatic formatter run cleanly over the tree.

This file has several small helpers: breakMarkers, isValidUtf8, safeField, safeAddress and htmlEscape. They use a mix of layouts. A guard like "if this is a repeated marker char, continue" is split across two lines. The switch in htmlEscape packs each case, its output append and, except for the default case, its break onto one line, and the case labels sit flush with the switch keyword. None of this is wrong. It just doesn't match what the other files are moving toward.

The root issue is that there is no single style being enforced. I want one layout everywhere. Short single-statement ifs and whiles stay on one line when they fit. Switch cases are indented one level inside the switch, and each statement gets its own line. Long lines wrap at one shared column. I'd rather apply this mechanically across every file than hand-edit only the spots that bother me. Half-converting just this file would leave the disagreement in place. In the other files, the same rule reflows one-line function bodies into braced blocks, realigns the backslashes on multi-line SQL macros, breaks constructor initializer lists, and splits a long && condition in containsWholeWord.

The main risk is changing meaning while moving whitespace. In these edits every token stays the same. For example, the "~$~$" check that trims two characters in breakMarkers and the one that replaces the last character with "%24" in safeAddress keep exactly the same comparisons and bounds. The switch in htmlEscape has to keep the same breaks. The default case needs none because it comes last. A few things need a careful look. In the SQL macros, moving the line-continuation backslashes must not drop or add a space inside the adjacent string literals. Where MATCH_COLUMNS is re-split, the pieces still have to concatenate to the same column list. In isValidUtf8, the early returns on a truncated sequence or a bad continuation byte must stay where they are.

Other work comes with this. Another file gets its include written as "base/setting_key.h", which probably goes with a source file that moved. Any build lists or include paths that refer to it need checking. If the formatter settings live in a config file, that file belongs with this work so the result can be reproduced.

For tests, nothing new about behaviour needs pinning down. The existing tests for marker breaking, UTF-8 validation, field cleaning, address escaping and HTML escaping should all pass unchanged. The SQL statements built from the macros should produce identical strings, and comparing them before and after the reformat is a cheap check. A formatter check in CI that fails on any drift would keep things from slipping back.